When a profile write fails, callers of the profile file object get only false. They cannot tell a read-only file, a full disk or a refused (unwritable) text apart. Callers need the reason, as an errno value, so they can report it or react to it. Also, a file that its owner made read-only should not be silently replaced.

Today CProfileFile::Transact calls ChangeProfile with a lambda that builds a CMemoryProfile draft. If the draft has Failed, the lambda returns the current text unchanged. The call returns written && !refused and nothing more. ChangeProfile itself returns a bare bool. ReplaceFile loses errno along the way, because close, rename and unlink can all overwrite it. Worse, the rename over the target ignores the file's permissions, so a read-only profile gets replaced. I am making ChangeProfile take an optional int* error. It gets errno, or EIO as a fallback when nothing set errno. ReplaceFile keeps the first failure's errno across close and unlink, and a write-access check comes before replacing an existing file. I am not adding a new return type, because existing callers would break.

In Transact, a refused draft still counts as "written", since the text goes through unchanged. That case needs its own code, so I record EINVAL when written && refused, and otherwise whatever ChangeProfile reported (0 on success). The result is stored in m_lastError and exposed through LastError(). Tests should pin down:
- EINVAL for a refused text.
- 0 after a successful transaction, which also clears an earlier error.
- EACCES, probably, for a profile file that has been made read-only.
- That the read-only file's contents stay untouched.